Every kind of picture (colour map, hillshade, heightmap, contact sheet) carries its own copy of the same PNG-saving callback. Each also repeats the same hand-written allocate-then-check-for-memory code, so the pixel format and file format are spelled out again and again. The colour map module also keeps convenience entry points that bundle the allocation and the painting, plus a one-shot write-to-file helper. Those wrappers duplicate what callers can compose themselves. I want the picture kinds to share one way of being made and saved, and the redundant colour map entry points to go.

In this file, NewColourPicture news a RasterPicture<Colour> with std::nothrow and hands it a file-local SaveColourPng. That function wraps SaveImage with PixelFormat::kBgr24 and FileFormat::kPng. It then checks both the pointer and Pixels().Data() and writes kColourText.noMemory into *error on failure. The hillshade and contact sheet do the same dance with their own callbacks, and the heightmap passes SaveGrey8Png or SaveGrey16Png into MakeRasterPicture. The only real difference between these callbacks is the pixel format, and that follows from the pixel type.

So I'd rather have the format derived from the type. The colour header gains a PixelFormatOf<Colour> specialisation giving kBgr24, and a shared NewRasterPicture<T> takes width, height, a FileFormat, the out-of-memory message and the error pointer. NewColourPicture then collapses to one call passing grid.Width(), grid.Height(), FileFormat::kPng and kColourText.noMemory, and the save_png include goes. I could have kept passing a save function and only shared the allocation. But that would leave five near-identical callbacks behind, and naming a FileFormat says what actually varies.

Both MakeColourMap overloads, PaintColourMap and WriteColourMap have to go too. They are thin compositions of NewColourPicture and PaintColours, and WriteColourMap is the only thing holding kDefaultCompressionLevel here. Their declarations come out of the header, and the comment on NewColourPicture is rewritten to stand alone. Any remaining callers probably need to inline the steps: NewColourPicture, then PaintColours on Pixels(), then a note of kColourText.after, which is kColourMapNote. Call sites still need a look, and so does WriteHeightmap, which goes away the same way. The contact sheet builds its message with the size and byte count before the call, so NewRasterPicture has to take the message by value or as a string, not a fixed literal.

Edge cases: the failure path must still leave the reason in *error and return null, both when the object allocation fails and when the pixel buffer is null. The saved file must remain a 24-bit BGR PNG for colour maps and 8- or 16-bit grey for the heightmap. A test should check that a saved colour map and a saved hillshade decode with the right channel layout. It should also check that a failed allocation yields the exact kColourText.noMemory message.